A text reader today pulls bytes from a C file handle until the file ends, with no upper bound. If a set file's name points at something huge or endless, such as a device or an oversized file, reading it can stall for a long time. The reader should stop after a caller-chosen number of bytes, as if the file had ended, and report that it stopped early for that reason. It should also be able to read from an in-memory byte string, so that callers and tests need no real file.

Right now TextReader holds only a std::FILE* and next_byte calls std::getc directly. It ends on EOF or the 0x1A end-of-file mark, turns CR LF into '\n', and pushes a byte that follows a lone CR back with ungetc. ferror is checked inline in several places. Nothing limits how much is read, so a line-102 reading of a pathological source runs on for as long as the source lasts. I plan to route every byte through one take() that counts bytes against a budget, plus a put_back() that undoes both the ungetc and the count. next_byte then stops depending on which source it reads, and the string_view source comes almost free.

A budget of kNoBudget, the maximum size_t, keeps existing callers as they are. The subtle case is a source that is exactly the budget long. It has not overrun, so when the count reaches the budget, take() peeks one more byte with getc/ungetc through source_has_more() and sets over_budget_ only if something remains. Failures must still latch: a getc that returns EOF with ferror set, in take() or in the peek, sets failed_. A CR that sits at the budget edge comes back as a lone CR, which is fine. Tests should cover a source exactly at the budget (not over), one byte past it (over), and CR LF across the boundary. The set-file reader probably needs to map over_budget() to its new too_large status.